The log rotation cannot be tested on its own. Choosing a backup name, dropping the oldest of ten backups, shifting the rest and renaming the full file all read the logger's global state. They report through bare 0, 1 and 2, so a test can only point them at the live log. Since the line is dropped either way, a failed delete and a failed rename look the same from outside. The rotation should work on any given folder and report plainly which step stopped it. The reasons given for refused folders and files should be kept in one consistent form.

Today clog_choose_backup_name and clog_rotate build every path from g_state.dir, g_state.base, g_state.ext and g_state.path. The first looks for existing backups with FindFirstFileA and takes the lowest free number up to kBackupCount. When all are taken, it deletes backup 1 and moves each later backup down by one. It returns 0 when a name is chosen, 1 when the delete fails and 2 when a rename stops the shift. clog_rotate adds the final rename of the log file and passes those numbers through. clog_rotate_if_needed only checks for non-zero. Because the numbers and the globals are wired together, nothing can run the rotation against a folder of its own.

I want the rotation in its own unit, taking everything it needs as one value: the log path, the folder, the base name and the extension. It will return an enum naming done, delete failed or rename failed. clog_rotate_if_needed builds that value from g_state and treats anything but done as failure. It still clears g_set_aside only on success. I could keep the integers and let a test swap g_state, but that leaves the meaning of 1 and 2 to comments and keeps tests tied to the live logger's globals.

The rotation unit still has to report through the debugger. So DebugText can no longer be a file-local helper declared at the top; it becomes an ordinary function defined next to SetDebugOutput. Its declaration and the printf-format attribute probably belong in the internal header, and I need to check that. NotPlainText goes away: MayRotateLogFile now takes the operation name ("rename" or "DeleteFileA") and fills the reason itself. Likewise OpenLogFileForAppend returns an owning handle and fills a reason. BatchFile::Open then just prints that reason instead of telling a refused link from an unopenable file. I have to make sure the texts it produces still match what the existing tests expect.

The reasons themselves are mixed today. LogWhy is a bare char array, g_refused_why is compared with strcmp and refilled with snprintf, and file_why is a std::string. I'll make the reason type a small class with c_str, view, CopyFrom, Set and clear. HoldChain then compares views, copies the reason only when the chain is refused, and clears it when it holds. ReleaseChainForTest clears it the same way. Any other caller that takes a reason needs a look, starting with the folder ACL code, which changes to fill the reason through Set.

Behaviour should stay as it is. If FindFirstFileA fails, backup 1 is chosen and the rotation goes on. MayRotateLogFile still answers true for a file it cannot open, so the rename or delete fails and reports that itself. The delete of the oldest backup comes before any rename, and a stop half-way leaves the earlier shifts done. The log file is renamed only at the very end, so it moves only when the result is done.

A table test on a temporary folder should pin the results down. It covers no backups (done, the full file becomes backup 1) and ten backups (done, backup 1 now holds what was backup 2). It also holds files open without delete sharing. Holding the log file gives rename failed with no backup 1. Holding backup 1 gives delete failed with backup 1 untouched. Holding backup 5 gives rename failed after backup 1 already holds backup 2's contents. In every case the log file should still exist exactly when the rotation did not finish. The existing rotation tests, with their exact debugger texts, must keep passing unchanged.